PortDialogModel and EventManager lean on process-wide defaults for the scanner, the timer service and the event manager. Callers can therefore build them without saying which services they use. These defaults are being dropped so the dependencies are always explicit. The port-list benchmark has to keep building and running afterwards.

The benchmark for refilling the device list builds a PortDialogModel from only the kind, the settings and a FakeScanner. It never states the timer service or the event manager, so it gets them from CurrentTimers() and CurrentEventManager(). Once the constructor requires all five arguments, and EventManager's constructor requires a TimerService, this call no longer compiles. The benchmark has to supply its own timer service and event manager.

I'll create a local PollLoop to act as the TimerService, build an EventManager over it, and pass both to the model. That means including base/event_manager.h and platform/poll_loop.h. Declaring them before the model matters: the header says the timer service and event manager must outlive the model, and locals are destroyed in reverse order. A throwaway poll loop is also better than reaching for some global, because the benchmark stays isolated. This probably holds because Refill, the call being measured, does not depend on timers firing. The main point to check is that the benchmark still compiles and runs the refill loop.